The reader window's style menu items and status bar labels cannot be found by name. All five style actions share one long literal object name, "fontAction / backgroundColourAction / …", and both status panels are named "bookLabel / chapterLabel". Tests and style sheets need each item to have its own name: fontAction, backgroundColourAction, textColourAction, readingWordColourAction, readTextColourAction, bookLabel and chapterLabel.

In buildToolbar, each action from kStyleMenu gets a name through QStringLiteral(...).arg(i). In buildStatusBar, each label gets a name through .arg(i + 1). Neither string has a %1 placeholder. Qt prints an "argument missing" warning and returns the text unchanged, so every action ends up with the same slash-joined name, and so does each label. findChild with "textColourAction" or "chapterLabel" therefore finds nothing. The intended names are already in those strings, just joined together. I will split them into small arrays indexed by the loop counter, one for the menu and one for the labels, and convert each with QString::fromLatin1. I am not building names from a prefix plus a number, because the other widgets in the project are moving to descriptive names too.

The menu loop runs to kStyleMenu.size(), so the new array must have exactly as many entries as kStyleMenu. Today that is probably five, but I should check. If kStyleMenu grows, the array would be read past its end. The label loop is fixed at 2 and matches its array. A test should call findChild for each of the seven names and check it gets the right object. For the actions, that means the right menu text, in order. For the labels, it means the right tooltip, "Книга" or "Глава".